The editor control swallows every failure silently. When a scroll step, a forwarded view call, a canvas event or an internal step throws, the exception vanishes without a trace. Nothing reaches the log, so misbehaviour in the editor cannot be diagnosed afterwards. Each of these failures should be reported to the editor's log category with what went wrong. The existing recovery, meaning a failed flag or a swallowed event, should stay as it is, so the user sees no new dialogs.

Today `attempt`, `scrolledX`, `scrolledY`, `forward` and `eventFilter` each wrap their work in a catch-all. `attempt` just moves on. The scroll handlers and `forward` set `failed = true`. `eventFilter` returns true so the event counts as handled. None of them records anything, because `catch (...)` gives no object to describe. That is the root of the blindness: the handler has nothing to report.

I'll catch `const std::exception&` instead, so I have the exception in hand. Then I'll log it with `qCWarning(lcEditor)` and the text from `failureText(e)`, both pulled in through core/Logging.h. The sibling files are moving the same way: the painter, the viewer's `guarded`, and the load and save paths that log to `lcFiles`. I'm using warnings rather than info here because these are UI paths that should not fail at all. The recovery behaviour stays exactly as it is: `failed` is still set, `eventFilter` still returns true, and `attempt` still continues. Keeping each message short and generic per site is enough to tell scrolling and input apart from events and steps.

The edge case is anything thrown that does not derive from `std::exception`. Once the catch is narrowed, such an exception would escape these handlers. In `eventFilter` that means it would escape into Qt's event loop. I believe the project's own errors derive from `std::exception`, but I still need to check that, including the throw sites behind `EDIT()` and `handleCanvasEvent`. A test should make a viewport setter or a canvas event throw a `std::runtime_error`. It should then check three things: a warning appears in the editor category, `eventFilter` returns true, and the failed path is still taken.